When the active code page is a single-byte one such as windows-1252, any grid or template characters it cannot hold are silently turned into "?". A user who pastes a grid containing Greek names, for example, can send a whole mailing that greets people with "Hello ??" and never be told. Before a send starts, the user should be told how many characters were lost, from the grid and/or the template, and under which code page. They should then be asked whether to continue, so they can fix the source first.

Today JobSession::pasteGridText takes only the clipboard text, and FileCommandResult carries no count of lost characters. Whatever the code page dropped while the text was read simply disappears before sendChecks runs. sendChecks already gathers the questions and refusals asked before a mailing, such as the template token check and the row attachment check. That makes it the place for a new question instead of a separate warning at paste time. A paste-time warning would not cover job files or templates, and it could be dismissed long before the send.

I'll add a replacedCharacters count to FileCommandResult and an optional parameter to pasteGridText, so existing callers keep compiling. The session keeps two counters. A grid replacement sets the grid count. A template read sets the template count, or zero when it came in with the grid, because a job file's loss is counted with its grid. A new ReplacedCharactersQuestion check reports the total, names "the grid", "the template" or both, and takes the code page name from CodePage::current(). It handles singular against plural. The paste action in the UI still has to work out the count when it converts the clipboard, and the CLI needs matching behaviour: check exits 1, and a live send is refused unless it is forced.

The UI test should pin down the scenario end to end. Paste two Greek letters under windows-1252, press Send, and answer No. The exact question text, "2 characters of the grid… windows-1252…", must appear, no mailing may be in progress, and the server must have received nothing.